Today a station can take only one set of flow characteristics in SG_1, valid at a single head. Users with units running at different heads want to load a family of characteristics at several heads. SG_1 should then show each unit's flows at the head typed for it in SG_Nap. The screen should say whether the family is in use and how each head was read.

The form now treats SG_1 as plain input. It is typed in or loaded by Button8Click through LoadCharacteristics, and nothing ties it to the heads in SG_Nap. SG_NapExit only tells the buttons that the input changed. I am adding an optional HeadFamily to TForm1, together with the file it came from and a FamilyText line. btFamilyClick loads the family, and DeriveFromFamily refills SG_1 at the current heads. I keep SG_1 as the single place the passes read from, so the derivation writes into it. I am not having the forward and backward passes consult the family directly.

Once the family is in use, SG_1 has to stay consistent with it. SG_NapExit and rbKOClick derive again, because the mode changes which head rows are read. Several events drop the family and record the reason: a manual EditCell on SG_1, a file load into SG_1, a change to seNA, and a change to seKRV. When no head has been given yet, the tooltip should still say so for each unit, for example "Агрегат 1: напор не указан". The test should pin down the exact tooltip text for a head on a sheet, for a head between two sheets, and for the dropped state. It should also check that a unit whose head sits on a sheet gets that sheet's flows. The batch session also needs a family path that feeds in the heads and checks pmax against the family's last power point.